The tutorial's example documents are moving to format version 3, but the tests that check refusal messages for documents from a newer tutorial still expect "this one reads version 2". These expectations should match the version the tutorial now reads, so users see accurate messages.

The ExampleDocument refusal test takes documents whose version is too new, such as 1e12 or 1e23, and checks the one-sentence message. That message names both the document's version and the version this tutorial reads. The reader's supported version is going up to 3, probably along with a change to the document format elsewhere. Once that happens, the expected strings here, which still say "this one reads version 2", no longer match the message.

I am only changing the expected number in these cases. The behaviour they check stays as it is: 1e12 is printed as 1000000000000, 1e23 as 1e+23, and 0.5 is still refused as not a Korvel document. I should look for other tests or messages that hard-code 2 as the current version. I also need to check whether documents written as version 2 are still accepted or get a clear message now.